The source buttons in the modulation section's source selection bar look wrong. Each button takes the bar's full height, so its face stretches vertically as well as along its width. A wide button always shows the panel's full source name, even when that name does not fit the button's text area, and it then runs over or gets cut off. Buttons should keep their style's face height and sit centred in the bar. They should show the full name when it fits, otherwise the short name, otherwise nothing. Newly created buttons must not cover the selector, which has to keep receiving presses.

Today layOut places every source button at y 0 with the bar's height h. Only its x and width come from the container scaled onto the map. A button face meant to stretch horizontally therefore stretches in both directions. The label is decided only by whether the button is wider than kTextButtonWidth and has a panel. If so, it gets sourceName() whatever its length. There is also an ordering problem. Buttons are created lazily in layOut and parented to the bar, so each new one probably lands above the selector, and the selector is the control meant to take presses and pass a click to the button beneath.

For height I'll read buttonStyle_->height. If it is positive, I use the smaller of it and h. If the style gives no height, I fall back to h, so unstyled bars behave as before. I centre the button with a rounded offset of (h - bh) / 2 to keep pixels crisp. For the selector, after pushing each new button I move the selector to the end of the child list with setChildIndex. I do this at creation time only, not on every layout.

For the name I need a measurement. Estimating from character counts would be wrong under GDI text, so I use the real platform text. A fittingName helper takes the room from the line's wrapWidth, which the button sets to its text area. It returns empty when there is no panel, no room, or no platform delegate. Otherwise it creates a probe Text through the platform delegate and copies the line's style with assignStyleAndText. It then clears the probe's wrapWidth so the width measures the unwrapped string, and tries sourceName and then shortSourceName. The first one that fits wins; if neither fits, the label stays empty. An empty short name measures zero and would "fit", which is harmless because it just shows nothing. The probe is owned by a unique_ptr, so it needs <memory>.

A test should set the style height below the bar's height and check that the button's height equals it and that y is the rounded centring offset. It should also check that a normal name shows. With a name too long and a short name present, the short one should appear. With both too long, the label should be empty. Restoring a short full name should bring it back, which also shows that renaming triggers the relayout.